Storing a security-log upload sends one insert per record to the database, so a large upload costs one round trip per record. Records should go in as multi-row inserts instead, while the per-record skipping of over-large records and the single commit per upload stay as they are.

Today storeSecLog prepares kInsertSql once, and for each record it calls bindRecord, checks fitsServerPacket, and runs executeUpdate. To batch, the caller moves to a multi-row writer. That writer needs the statement's head and one row's value tuple as separate pieces, so it can repeat the tuple once per row. I will keep kInsertSql and add the two parts as constants beside it. Splitting the full string at run time would be fragile. A test should pin down that the head followed by the row text equals kInsertSql exactly, with eight placeholders.

The harder part is the binding contract. Values are bound by address, and a batch reads them only at flush, after many more bindRecord calls. The texts live in this object, so they last until the object ends. The numbers are per-record scratch that the next bindRecord overwrites. The writer probably copies them when each row is added, which still needs a check. mac belongs to the caller, and storeSecLog keeps macText alive to the end. A test should bind several records before one flush and check that every text arrives intact.